View state such as tag, hidden, alpha, background color, text and image is exposed as plain public fields that anyone can assign. Changes therefore bypass the view, which cannot react, mark itself for layout or keep its subviews consistent. Views should own this state and expose it through accessors. Layout should happen on demand rather than being forced by callers.

Today the alert tests, and the other UI tests, reach straight into view fields. They assign `alert->tag`, read `first->hidden`, and compare `backgroundColor`, `alpha`, `text` and `image` as raw members. Once these fields become private state behind accessors, every such site has to go through `setTag`, `isHidden()`, `backgroundColor()`, `alpha()`, `text()` and `image()`. Keeping some fields public would leave two ways to mutate a view, and only the setter path could react to the change.

The part that needs care is layout. If setting properties now only marks a view as needing layout, subviews may not be positioned until someone asks. In the alert test, the code looks up the "确定" button among `alert->subviews()` by its display text and taps it through the window. That probably requires laid-out frames, so I call `window->layoutIfNeeded()` first. The loading-page test needs the same call before `cellForItemAtIndexPath`. The button test switches from calling `layoutSubviews` directly to `layoutIfNeeded`. The tests should still check which alert is visible and hidden while alerts stack and are dismissed, so the behaviour stays the same behind the new accessors.